The header for the row editors sits with the data code, yet it declares functions that open and reset editor panels and fill the contract panel's expense drop-down. Those functions need the main window and its widgets, so code that only needs the editors' proposed values pulls in the whole UI, and that logic cannot be tested against a work file alone. Two rules matter here: which employer a new contract starts with, and which unlinked expenses the contract panel offers. They should be computed from plain values and the open work file, and left to the UI to display.

Today this header promises three UI entry points: `ouvrePanneauEdition`, `reinitialisePanneauEdition` and `rempliComboFraisALier`. It also promises the pure date and hours helpers such as `newPeriodEnd` and `changedPeriodEnd`. The implementation file includes `mainwindow/main_window.h` and widget helpers next to `platform/sqlite.h` and `store/work_file_context.h`. Inside it, in private helpers, sit the two rules that actually touch the database. `defaultEmployerId` reads CONTRATS/MemoriserEmployeurParDefaut and CONTRATS/EmployeurParDefaut and checks the employer exists. `linkableExpenses` queries the expenses no contract links, leaving out the ids passed in `shown`. Because they live beside code that writes `Form1`'s controls, a test of them has to stand up the whole application.

I'll make this header hold only values: the existing hours and period helpers plus `defaultContractEmployerId()` and `linkableExpenses(const QSet<int>&)`, with `LinkableExpense` declared publicly. That means adding `QSet` and `vector` and dropping the `QObject` forward declaration. The panel-writing steps move to the pages side and include a pages-level editor header, probably `pages/edit_panels.h`, for the open, reset and fill entry points. `resetContracts` then calls `defaultContractEmployerId`. The caller keeps reading the linked-expenses grid through `linkedExpenseIds` and passes those ids in, so the store function never sees a `Grid`. I prefer this to leaving the whole steps file in the store, because the widget writes really do belong to the UI. Splitting the computation out is also what makes a store-only fixture possible.

Edge cases must survive the move. Deleted employers leave gaps in the ids, so the remembered id is looked up directly rather than compared with a count. Any value of the remember setting other than 1 gives employer 1. `employerExists` returns false with no work file open. But the preferences pointer comes from the work file context, so whether it can be read then still needs a look. `linkableExpenses` returns nothing with no work file open. Dates show as dd/MM/yyyy, or as stored when they are not a date. Amounts carry two decimals, and the list is ordered newest first.

Tests on a store fixture should pin these down. With the setting off, the employer is 1. With it on, the employer is the remembered one if it exists and 1 if it was deleted. The expense list should leave out linked and shown ids, order by date descending, keep non-date text and format amounts.